A stream's stated length, when it comes from the DURATION metadata text, is trusted as written. Negative, non-finite or absurdly large values can turn into a bogus or undefined microsecond count. Only a sane, positive length should be reported; anything else should count as unknown (zero).

Today `statedLength` prefers `st->duration`. Failing that, it scans the DURATION tag as `%d:%d:%lf` into two ints and a double. It converts whatever comes out to microseconds and returns the result cast to `int64_t`. Nothing checks the result. A tag like "-1:00:00" gives a negative length. A seconds field of "inf" or "nan" (which `%lf` accepts) or an enormous seconds value makes the cast out of range. An hours field too big for an int makes `%d` itself misbehave. The tag is just text from the file, so any of these can arrive.

I will read all three fields as doubles, so `sscanf` never has to fit text into an int. I will compute the length in seconds and accept it only if it is finite, above zero and no more than 1e9 seconds. Otherwise I return 0, as an unparsable tag does now. The `st->duration` path stays as it is. One side effect is that fractional hours or minutes now parse, which seems harmless. Tests should pin down that "00:01:30.5" gives 90.5 seconds in microseconds, and that negative, zero, inf, nan and huge tags give 0.